When an operation window such as the protocol or selection window raises a message or question, the box appears over the main window. With a window manager, this brings the main window to the front and hides the window whose row or field the message is about. Each box should appear over the window that raised it.

Today `TfrmMainWin` builds its own `QtMessages(this)` when no `Messages` is injected, and `showMessage` just calls `qj::show` on it. So every box takes the main window as parent, whichever window asked. `QtMessages` does have a `setParent`, but the main window only holds it as a `Messages` behind `messages_`, so it cannot steer it. I don't want a `dynamic_cast` on every call. Instead I keep a raw `boxes_` pointer, set only in the branch where the constructor makes the `QtMessages` itself. Injected test doubles leave it null and behave as before.

`showMessage` gets an optional `over` widget. It passes `over->window()` as the owner, so any widget works. It resets the owner to nullptr afterwards, so a later call without `over` falls back to the window the user works in. The message class needs a matching owner/fallback split, and how it picks the open operation window still needs a look. Every operation window's callers must pass `this`.

A test should pin down that the box's parent is the raising window while the message shows, and that the default returns after it.